When a serial port is given as a symlink such as /dev/serial/by-id/usb-logger-port0, the lock check does not see that another program already holds the real device. Other programs lock the port under the device's own name, so we open it anyway, and two programs end up reading one line. A port given as a link should be reported busy exactly as it is when given by the device name, including through a chain of relative links. The error message should still name the port the user gave. A free device behind a link must still open normally.

Today setPortOpen takes the configured device string and uses it unchanged. It is used for the access checks, for lockHolder over m_lockFolders, and for m_port.setPortName. Other programs write their LCK.. files under the real device name. When the user gives a by-id link, lockHolder looks for a lock file named after the link. It finds nothing and we go ahead. Qt's own locking is then keyed on the link name too, so it does not see the other program's lock either.

The fix is to resolve the path before locking. I will use QFileInfo::canonicalFilePath, which follows the whole chain of links, relative ones included. I will use that name both for lockHolder and as the name handed to QSerialPort, so our check and Qt's lock agree with other programs. Resolving only one level with readlink would miss the chain case. It would also need manual handling of relative targets. canonicalFilePath returns an empty string when resolution fails, so in that case I keep the original path. The existence and permission checks stay on the given path; they already follow links anyway. When the busy error fires and the names differ, the message shows the given path with the device name after it in parentheses. Other messages keep the name the user gave, since that is the one they recognise.

Edge cases: a path that is already canonical must give an unchanged message. A link to a free device must open without trouble. A link to a link written as a relative path ("../alias") must still resolve to the device. The resolution sits under Q_OS_UNIX, next to the existing lock check. On other platforms the target stays the given device.

The test builds a temporary directory with a by-id subdirectory and two links. The entry points either straight at the simulator's device, or at a relative "../alias" link that in turn points at it. A sleeping process stands in as the lock holder. Its PID is written right-justified into LCK..<device basename> inside a private lock folder. The test checks three things. In both locked cases, setPortOpen throws CommError with CommFault::Busy and the port stays closed. The description contains the entry path the user gave. In the free case, the port opens. The holder is killed at the end, and I will also add that cleanup to the end of lockFilesOfOtherPrograms.